Opening the statistics window while the person list is still loading its 编号 in the background freezes the main window, because the total the list will hold is counted there and then. On a large archive, or after a broad search, this can take long. Each list's background key reading also opens a database connection of its own. The statistics window should open at once and get its totals in the background. That counting must never keep a save waiting for long, and both lists should do their background reading on the program's shared reading threads.

Today ArchiveLists holds the Session only to find the program folder. From it, Read builds the database path and looks up the password through SystemSettings, then passes these to ListKeyReader::Start along with database_.OpenCount(). So each of the two lists owns a reader that opens a connection of its own. ListedPersonCount returns the model's row count when the list is complete. While keys are still arriving, it calls database_.CountListRows(list.source) on the UI thread. OpenStatisticsWindow calls it inside the window factory, so the window cannot appear until that count finishes.

I want to fix both at once. ArchiveLists should take a ReadPool& in place of the Session, and each List should build its ListKeyReader on that pool. Then nothing here needs the folder, file name, password or open count; the pool owns the connections. The member initializer for reader goes away, and the reader is set in the designated initializer, because it now needs reads_. I expect whatever the pool does to notice a reopened database takes the place of the OpenCount argument. I still need to check that in the pool and the reader.

For the count, I could keep ListedPersonCount and move only the CountListRows call onto a thread. But a whole-table count is one long statement, and a writer would wait behind it. Instead ArchiveLists should answer only what it knows without reading. ListedPersonRows becomes a const method returning the list's source plus an optional count. The count is 0 when the list was never filled, rowCount when the model is complete, and empty otherwise. The statistics window gets the pool and that result. It counts the listed rows, when unknown, together with the per-sex counts in 编号 slices, each its own short statement, so a save never waits long. A failed slice makes the sum -1. The count no longer passes through static_cast<int>, so it can no longer be cut down to int.

The first key after the initial rows is also handled more carefully. Before, an empty first read passed 0 as the key to continue after. That can happen with a search, since complete requires !searched, so a searched list with no first rows still starts a reader. Passing 0 blurs "no bound" with a real key. Now it becomes an optional that is set only when there is a last row to read its 编号 from. The reader has to treat an empty value as "from the start". That needs checking where ListKeyReader builds its query.

Other code has to follow. MainWindow takes the pool and passes it to ArchiveLists and ArchiveSideWindows, and ArchiveSideWindows keeps it for the statistics window. Session and SystemSettings leave this file's includes, and the header's forward declaration of Session goes too. The header comment should say the rest of the 编号 are read on the program's read pool. MainWindow::RunQuickSearch is only a wrapper. ArchiveLists already connects textChanged to its own RunQuickSearch, so the wrapper can probably go. I still have to make sure nothing else connects to it.

Tests should pin down what ListedPersonRows returns. An unfilled list gives 0. A complete list gives its row count. A list still reading gives no count, and in every case it gives the source that was last filled or searched, so a search result is what gets counted. A searched list with no first rows must still collect its keys through the reader. Both lists reading at once on the shared pool must deliver their keys to the right model, with stale fills ignored through the fill stamp. The statistics window should open at once with the count still empty, and then show a total equal to what CountListRows would have given.